Once an edit box has the keyboard focus, there is no way to give the keys back to the board without the mouse, because the edit box keeps every key it does not use. Keyboard-only players need a key that returns them to the board with the cursor visible. They also need that key listed in the context menu and in the help text.

Right now TForm1::keyPressEvent hands every key to the base class whenever a QLineEdit has the focus, so board commands never run from an edit box. Tab only goes round the controls, so the board cannot be reached. I map F6, the usual key for the next pane, to a new board command. I keep the edit box rule but make one exception for that command: the edit box still keeps every other key, including the ones the board would use.

Running the command should call setFocus on the form and then moveCursor to the current cursor_ position, so the cursor shows where it was. The context menu needs a "Keys to the board" entry with F6 shown beside it, placed before the help entry. The help text needs a line saying F6 works from an edit box too. The menu test should expect the new entry text. A key test should check that F6 pressed inside an edit box moves the focus, and that other command keys there still go to the edit box.